The generator-window benchmark reports only the single longest wait between event-loop turns, plus a turn count, for a run of 10,000 personalised copies into a real Outbox. One maximum says little. It can be one stall or many, and the figure mixes the window's own work with the disk-backed store's cost. I want the benchmark to show how the waits are spread: the longest, a high percentile, and how many reach 100 ms or more. I also want the same run against the in-memory session, so the window's own share can be told apart from the store's.

Right now `TurnGaps` keeps a running maximum in `m_longest` and a counter in `m_turns`, both updated from a zero-interval `QTimer` that fires on every turn. After the real-Outbox run, main prints the queued count, the elapsed seconds, the messages per second, `longestMs()` and `turns()`. The maximum alone hides the shape of the responsiveness. A single 200 ms hiccup from a disk flush looks the same as a run where every turn takes 200 ms. The timer also keeps running after the run finishes, so anything measured later could include time that has nothing to do with the run.

I plan to replace the maximum with a record of every gap in a `std::vector<qint64>`. A `report()` method then sorts the gaps and describes them in one line: the longest, the 99th percentile at index size*99/100, and how many gaps are at or above 100'000'000 ns, out of the total. Sorting in place is fine because the report is the last thing read. If no gap was ever recorded, `report()` returns "no turns" rather than indexing an empty vector. The percentile index stays within bounds for any non-empty vector, because size*99/100 is always less than size. With 10,000 messages the vector grows by only a few thousand entries at most, so memory is not a concern. I drop the turn counter because the gap count carries the same information. I also add `stop()` so that each run freezes its own measurements before printing.

The second part is the split. The project already has fakes for tests: `MemoryNamespace`, `MemoryFolder` and `MemoryItem`. Building a `MemoryNamespace` with a store "Bench", a "Drafts" folder and a letter gives a session that queues without touching the disk. Running `MailGenerator::Execute` against it with a new `frmDoMsg` window, the same prompts and the same member list shows what the window and generator cost on their own. I pass `nullptr` as the journal, on the assumption that `Execute` accepts no journal for this path; that still needs checking. I print the time to three decimals because the in-memory run will probably be short. I considered stubbing out the window instead, but that measures the wrong thing. The in-memory store keeps the window real and removes only the storage.

The cancellation run that follows stays as it is. The header comment changes to mention the in-memory comparison, and the includes for the three fake headers go at the top. `std::sort` and `std::count_if` need `<algorithm>`, which `std::max` already needed, so it is probably included. I still need to confirm that the benchmark target links against the fakes library. If it does not, the build files need an update.

A few edge cases matter. If the generator blocks the whole time and the timer fires only once, no gap is recorded and the report says so. That is honest, though a run that blocks completely could in principle fire zero or one times. `u""_s` with `.arg` chaining needs `Qt::StringLiterals`, which the existing code probably already uses. `qPrintable` on a temporary is safe within the printf call.

This is a benchmark, not a test, so there is nothing to assert. The output should show both runs on comparable lines, so a reader can subtract one from the other, and the over-100 ms count is the number to watch for stalls the user would feel.